The database layer reports its failures with an exception type that lives in the engine's exceptions header. So connection, result, value-conversion, SQL-binding, dialect and SQLite-function code all reach up into the engine just to throw, and the database tests have to include an engine header to catch those errors. The database layer should own its error type, with no dependency on the engine. Every database failure should still throw the same kind of error with the same message text, for example "Field 'cMissing' not found", so callers and tests keep the same behaviour.

Today every throw site in the database layer uses eDatabaseException from engine/exceptions.h. That covers TDBRow::FieldByName, the value conversions in ThrowConversion, the URI parser's ThrowBadUri, BindParameters and ValidateIdList, the SQLite dialect's empty "in ()" rejection, and the registration of _esfnTimesheetCycleFromDate. The tests for connections, schema, values and SQL text pull in the engine header only for that one type. The dependency points the wrong way, because the engine builds on the database layer and not the reverse.

I am moving the database error into its own header, db/db_error.h, as EDatabaseError, and having the database sources include that instead of the engine header. I could keep the old name in its new home, or leave a type alias in the engine. But a clean rename makes every catch site state which layer it expects errors from, and an alias would keep the engine header as the place people look. The message strings stay exactly as they are, because the tests compare e.what() against them, for example "'x1' is not a valid integer value", "Parameter 'TimesheetRowID' not found", "Invalid ID list \"...\"" and "Incorrect syntax near ')'.".

Some engine-side tests still need engine/exceptions.h for their own types, such as the timesheet-shift and services tests. Those keep that include and add db/db_error.h. Their expectations change to EDatabaseError for DBLoadTimesheetShifts with an injected list and for PopulateTimesheetIDList("x=1"). I still need to check whether any engine or rules code catches eDatabaseException by name around database calls. If it does, it has to catch the new type too, or those errors will pass through unhandled. I also need to decide whether eDatabaseException stays in the engine header at all.

In this connection test I switch the include and every expectation to EDatabaseError. That covers the missing field, the server errors from a bad table name, a duplicate key insert, an empty "in ()" and an unbound :Id, the missing stored procedure with its SQLite-specific message, and queries on a closed connection. Together these pin down that each of these failure paths surfaces as the new type on all backends, with its text unchanged.